The game-folder escape check reports its outcome as a string, and an empty string means "fine". It is easy to ignore or misread, and it is inconsistent with the other update checks that are moving to a proper success/failure result. It should return a clear pass/fail result that carries the user-facing message.

Today FolderLeavingGameFolder returns an empty string when every folder stays inside the game folder. Otherwise it returns a UTF-8 message naming the first folder that leads out, or one that cannot be resolved. Callers such as IsolateUnknownPlugins have to test `!problem.empty()`, which is an implicit convention. The precondition check and the plugin isolation are being moved to the Status type from support/Result.h, so this function should follow. I'm renaming it to CheckFoldersInsideGameFolder because a name like "check" reads naturally as pass/fail, and the header will include Result.h. The messages stay exactly the same, wrapped in Fail, and the success path returns an empty Status.

IsolateUnknownPlugins will need to trace `inside.error()` and pass the Status back to its caller. Any other callers that still compare against "" need a look. Tests should cover four cases:
- the unresolvable game folder fails;
- a dangling link fails with its message;
- an outside target fails and names the resolved path;
- all folders inside succeed.